A resizable dialog cannot be told what size to open at: it keeps whatever size it already has, grown just enough to fit its pages. Callers need to give a preferred opening size, still never smaller than the pages need. Separately, on a page with no edit, spin box, list, combo box or text, the first focus lands on a page control such as a button, so Return acts on that control instead of confirming the dialog with OK.

In the resizable branch, `fitToPages` calls `resize(size().expandedTo(wanted))`, so the opening size depends on the dialog's current size. There is no way to ask for a particular starting size. I'll keep a `preferredSize_` with a public setter that stores the size and resizes at once. When it is set, `fitToPages` resizes to it expanded to `minimumSizeHint()`, so a page that needs more room still wins. When it is unset, the dialog goes to `wanted` rather than growing from its current size. That means a resizable dialog can now shrink back to what the page asks for, and I need to check that callers which call `fitToPages` again are fine with that. The fixed branch is unchanged.

For focus, `firstControl` starts `bestRank` at -1, so even a rank-0 control, which is probably one that takes no input such as a plain button, becomes the best pick. Starting at 0 means only controls ranked above that are chosen. Such a page then falls back to OK, presumably through the existing fallback. I'll rewrite the header comment to say this.

Tests should cover three cases: a preferred size smaller than the page minimum opens at the minimum, a larger one opens as given, and a buttons-only page focuses OK.